The neck speaker pairing guidance screen keeps its lamp-blink tick running for as long as the widget exists, even while the page is hidden. The lamps should blink only while the page is on screen, like the other guidance pages, so hidden pages do no needless work.

Today the header keeps a Scheduler pointer and a TimerId. The constructor takes uiScheduler(), starts a periodic kTick timer that calls tick(), and a hand-written destructor cancels it. That timer runs from construction to destruction whatever the visibility. The Bluetooth pairing guidance screen is moving to a shared helper that starts its periodic timer only while the page is shown. I want this screen on the same helper rather than copying show/hide handling with scheduler calls here.

In the header that means dropping the scheduler include, the scheduler_ and timer_ members and the destructor declaration. The helper is parented to this widget, so Qt probably owns and frees it, and no destructor is needed. The .cpp changes with it: it creates the helper with kTick and tick(), and it takes ScrolledToEndWatch from its new common location. A test should check that tick() advances while the page is shown, stops while it is hidden, and starts again when it is shown.